Money::fromText only accepts an owned QString. Bill rows are moving toward storing their cells as views into shared text, and summing a column of fees would then mean building a throwaway QString for every cell just to parse it. The parser should read a view of the text directly, and it must still accept QString arguments from every existing caller. Parsing itself must not change: the same leading whitespace, sign, digits and rounding rules, and empty or non-numeric text still reads as 0. The discount tests, which build their expected percentages from literals, must keep passing with the same values.

Right now Money::fromText takes a const QString reference and walks it through constData() and size(), skipping spaces, tabs and line breaks before it reads the number. It only ever reads the characters and never needs to own them. So the const QString reference is just a constraint on callers. I want a bill list to keep its listed cells as views and add each Fee cell to a running fee total as rows are appended. With the current signature, every one of those additions would allocate a QString.

I'll change the parameter to QStringView and read through data() instead of constData(). The body stays the same, so the rules described in the header comment still hold. A QString argument converts to QStringView implicitly, so existing callers keep compiling. A null QString becomes an empty view, and the scanning loop does nothing when p equals end, so empty text still gives 0. I also considered keeping the QString overload and adding a view overload next to it. That would leave two entry points to keep in step for no gain, because the view version already covers QString. QAnyStringView would also accept narrow literals, but then the parser would have to handle Latin-1 and UTF-8 input as well, and that is more than this needs.

The catch is the narrow string literal. Until now, Money::fromText("50") worked by building a QString from const char*. QStringView has no constructor from const char*, so every such call stops compiling. The discount tests are full of these calls: the expected percentages in LowestApplicableRuleWins, the full and half values in BandLimitsAreExclusive, and the many "100" expectations in PercentagesAndLookups. I'll switch them to u"" literals, which give char16_t arrays that QStringView accepts. The view should have the digits' length and not count the terminator, so u"100" probably parses exactly as "100" did. Other callers that pass char literals, or anything that isn't a QString or a view, will probably show up as build errors and will need the same treatment. I still need to look through the rest of the project for those.

The header needs the QStringView include next to QString. In the bill-store code, the fee total can then be taken straight from the listed Fee view. The store can bind the stored cells without building a QStringList per row. Those call sites depend on this signature, so this change is the step that lets them compile.

For tests, the discount expectations must stay numerically the same: 50, 80, 70, 60 and 100 in the order they're checked now, plus the default Money() cases, which are untouched. That shows the parameter change didn't move any parse result. The traffic statistics test with loose fees covers the harder inputs going through the view path: empty text, "abc", a leading space, "1.005" with three decimals, "0.7元" with trailing junk, and a negative value. It checks that sums kept from views match sums taken from the records themselves.